The game has no help screen and no pause. Players cannot see the keys for the current screen, and a run keeps going when they step away or switch windows. F1 should open a help card on any screen, over a darkened copy of the frame, with the editor's brushes pictured and the current one marked. Pause or P, or losing focus, should pause a run. Closing a card must bring back the exact frame that was there before.

Today the software display can only draw sprites and canvas text into its back buffer and present it. It has no way to put an overlay over a frame that has already been drawn. A card has to start from the frame the game last presented, dim a region so the text stays readable, and, for the editor, box the selected brush. So the display needs three things. The first sets the back buffer to a given frame buffer by plain copy. The second halves the brightness of a rectangle. The third draws a one-pixel outline in one RGB565 colour. Reusing the copy on close is what lets the same kept frame come back pixel for pixel.

For shading I halve each RGB565 pixel in one step. I shift the whole word right and mask with 0x7BEF, which clears the top bit of each field, the bit a neighbouring channel shifted into it. That is cheaper and exact compared with unpacking channels. Both routines clip to ViewWidth and ViewHeight. ShadeRect clamps its bounds once, treating negative width or height as empty. OutlineRect checks each plotted pixel, so a box partly off screen still draws its visible edges. A test should check that shading maps white to 0x7BEF and leaves pixels outside the rectangle alone, that off-view rectangles don't write out of bounds, and that load-then-present reproduces the kept frame exactly.